Choosing "Select File", or the wizard request posted at start-up, does nothing. Today the handler only refuses while the frame is busy; no wizard appears and no file is opened. Users need the Recovery selection Wizard to come up. Finishing it should do one of three things: load a snapshot, queue several chosen files for later parsing, or open and scan one file into a new root of the folder tree, with progress shown. A file that cannot be opened must leave nothing behind. Stores the frame holds must be released together with their work folders when the frame closes.

Right now OnSelectFile checks IsBusy, shows kStopCurrentProcess, and otherwise returns. OnStartWizard only forwards to it. OnParseQueuedFile and OnParseFinished are empty stubs that return 1. So the posted WMU_SELECT_FILE at start-up and the menu command both end with nothing on screen. m_openStores holds shared_ptr<COstStore>, yet nothing ever fills it. The only code that puts anything there is a test, which appends null pointers with custom deleters.

I'll move the whole path into its own source file: the wizard, the multi-file queue, and the open-and-scan of one file. That keeps the frame's main file small, so the four handlers leave it. The header gains a public OpenAndScanStore and private step helpers. Those cover resetting the list, showing the running page, creating a store linked to a tree root, opening, scanning, and removing a failed store together with its root. OpenAndScanStore always returns true, because failure is reported by leaving no root or store behind, not by the return value. I'm switching m_openStores to raw owned pointers and calling qDeleteAll in the destructor. Ownership is plain: the frame alone owns the stores, and RemoveStore needs to delete one at a known moment beside removing its tree root. A shared_ptr suggests sharing that doesn't happen.

On edge cases, the open handlers pump messages, so a second command can arrive mid-open. The wait check therefore has to cover g_bFolderLoading as well as IsBusy. A close confirmed during the wizard should run only when the handler scope ends. Cancelling the wizard must do nothing. Scan mode should be limited to quick, advance or raw.

Tests cannot sit in DoModal. So I'm adding m_runSelectFileWizard, which tests replace to drive the sheet and return a result. The busy-flag test should count exactly one wizard run once the flag clears, with no message box. The start-up test should see the wizard caption "Recovery selection Wizard" and no message. The destruction test should build real stores on registered work folders and then check that the folders are gone after the frame is deleted. It should also confirm that the progress dialog was destroyed.